Edit mode can't edit anything graphically yet. Once it is switched on, clicks and drags in the drawing area are ignored, Escape does nothing, and the area shows no figures for the current object. Delete and Backspace can also remove an object while the user is typing in a text field, or when Delete isn't available. Edit mode needs to let users adjust the current object with the mouse and cancel with Escape. Delete should only work in graphical editing when it is allowed. A file dropped on the drawing area should open as Open does, except while a save, a drawing or edit mode is in progress.

Today every drawing-area event in MainWin is guarded by `!edit_.Active()` and forwarded only to `tools_`, so in edit mode MouseDown, MouseMove and MouseUp fall on the floor. PointerLeftArea and Overlay are hard-wired to `tools_`. Escape only works when `tools_.DrawingInProgress` is set, and it works by faking a right-button press at 0,0, pumping pending events, then faking the release. That is a roundabout way to cancel, and it means nothing at all in edit mode. The Delete/Backspace branch runs DeleteB whenever `edit_.Active()` and InGraphicalEditing hold. It ignores whether DeleteB is enabled and whether a text field owns the keys.

I'll add a graphical editor member alongside the drawing tools and route everything through whichever one is live. Mouse events, pointer-left, Escape and Overlay each pick `editor_` when `edit_.Active()` and `tools_` otherwise. A single DrawingInProgress query does the same, so callers don't need to know which one is armed. Escape becomes an explicit EscapePressed on each side instead of the synthetic right click. The faked events with zero coordinates could have side effects in an editor that hit-tests, and asking each component to cancel is clearer.

The editor takes the document, drawing settings, highlight colour, area, edit session, host and event pump. It must be declared after `edit_` so the reference it receives is already constructed. The numerical editor's frame is built from the host and dialogs at the same time. For Delete, I'll check the EditMode button's checked state, InGraphicalEditing and a new text-field-focus flag set by the view. Then I'll run DeleteB only if the bar has it enabled, so the key can never do what the button can't. The view also has to call SetTextFieldFocused whenever focus enters or leaves a text field, or the flag goes stale.

File drops go through AcceptsDrop. It refuses while `document_.SaveInProgress` is set, while edit mode is active, or while the tools have a drawing in progress. In each of those cases a new document would pull the shape out from under an operation. DropFile rechecks AcceptsDrop before calling `files_.OpenPath`, so a drop that races a state change is still refused. Elsewhere, the host's Redraw should clear the editor's figures as well as the gesture layer. LeaveEditMode should cancel any armed adjustment and apply numerical edits before ending the mode. The host also needs hooks to select an object, show the current one and toggle Reset.

Tests should pin down the following behaviour:
- In edit mode, mouse events reach the editor and not the tools, and Overlay comes from the editor.
- Escape cancels an editor adjustment in edit mode and a tools gesture outside it.
- Delete does nothing with a text field focused or with DeleteB disabled, and deletes otherwise in graphical editing.
- AcceptsDrop is false during a save, in edit mode and mid-drawing, and a refused DropFile leaves the document untouched.